The main window has a receive list, lb1, but nothing connects received data to it. Bytes from the main port or the second port never become visible lines. Direction marks, the receive counters, line-error reporting, graph feeding and writing to an output file are all missing too.

The window should show every chunk received on either port, marked by the port it came from, and update the counters. Repeated line errors should fold into one error line, and a port that reports too many errors should be suspended. The output file should take raw chunks in binary mode and rendered lines in text mode. Without this the terminal cannot display anything it receives.

Today the main form declares the list control lb1 and the port slots, but it has no receive panel behind the list and no handler on either driver's OnReceiveData or OnReceiveError. Incoming data goes nowhere. I want a TReceivePanel owned by TMain that lb1 draws from, with the panel's hooks wired to the anti-hang check, the graph window and the output file. I also want one path, ReceiveData(IsMain, …), that every chunk passes through, whether it arrives from cp1, the second driver or the foreign port, where client 1 is the main port.

The panel takes a clock by reference, so the member order matters. RxClock has to be declared before RxPanel, and I'll comment that so nobody reorders them. RxPanel itself is a unique_ptr created in CreateReceivePanel. That way the hooks are attached only after construction, and the panel works with its default metrics until the window has a size. For line errors I keep a small per-slot window of a start tick and a count. The implementation can then decide when a port is reporting too many errors in a second and suspend it. Equal errors fold into one line that carries a repeat count in brackets, and folding stops 10 seconds after the first error of a run. The error names follow the driver's bit set. The mode-error bit overrides the others, and an unknown set prints as "Unknown".

There are several edge cases. A folded line whose count was edited away counts as a single error. The second port must never continue a line the main port started. Graph feeding is on only when the graph window is visible, and when a plug-in is loaded it also needs the plug-in's APGD flag. The output file takes chunks as they arrive in binary mode but rendered lines in text mode, so both modes need coverage. The header picks up the receive_list_files and receive_panel includes, plus cstddef and string_view for the new signatures.

Tests should build the main window after its first activation with time prefixes off and write marks on. They should feed chunks through cp1 and cp2 and check the RVLabel counters, for example "(3, 0)" and then "(3, 2)", along with the current line text such as "<41 42 43" and the list count. They should also check error folding and suspension, graph points, and output-file contents. A second test should drive real bytes through pseudo-terminals mapped as COM5 and COM6, so the whole path from driver polling to panel lines is exercised.